The error codes that the slow-down placement pass reports are bare numbers defined only inside that file, while other parts of the project compare codes against literal numbers of their own. Nothing ties the three placement failures (no free cell before the warning signal, no free cell in the approach windows before a slow-down, no free cell inside or after a slow-down) to the rest of the project's codes. I want every error code named in one shared place and used by name everywhere, with the numbers reported to callers unchanged.

Today the pass keeps three private constants, kErroreSegnaleAvviso, kErroreAvvicinamento and kErroreInterno (11, 12, 13), and registra takes a plain int32_t code, writing it into s_.codice_errore and 50 times the cell into s_.posizione_errore. The name kErroreInterno also hides what actually failed. It is used both when the walk inside the slow-down finds neither k nor k + 1 free and when neither cell before the signal after the end is free. Both mean no free cell inside or after the slow-down, so the clearer name kNessunPostoNelRallentamento fits both.

Rather than keep local constants that mirror a shared table, I drop them and take the names from the shared CodiceErrore set. The scenario header now includes it, so this file probably sees it through that header, though the include chain still needs a check. registra then takes a CodiceErrore, so a stray integer can no longer pass as a code. Scenario::codice_errore stays int32_t, so the assignment must still compile, which means CodiceErrore has to convert implicitly. That is worth confirming against how the type is declared. The other call sites, treno_mai_aperto and the check against kNessunErrore, already move to names as well.

The key risk is the numbers themselves. Callers and expected outputs compare raw codes, so kNessunPostoPrimaDelSegnale, kNessunPostoPrimaDelRallentamento and kNessunPostoNelRallentamento must probably keep 11, 12 and 13. A test should force each of the three failure paths and pin both the numeric code and the position of 50 times the cell. It should also check that a run without errors still leaves the code at kNessunErrore.